The osculating lunar apogee (true Lilith) is poor. The program derives it from the analytic lunar theory's position and velocity, and that velocity is only good to about 1e-4. Over 1900–2100 the result drifts by up to 9' from the reference ephemeris. Users casting charts with true Lilith expect arcsecond-level agreement, as they get for the planets. The ephemeris generator should also produce a precomputed osculating apogee for 1900–2100, so the program can install it and use it over those years. It must write this the same deterministic way as the other ephemeris files.

Today the generator writes the outer-planet files and the four asteroid files from the reference ephemeris, each built in memory and renamed into place. Nothing covers the lunar apogee, so the engine's OsculatingLunarApogee computes it from the Moon's geocentric position and central-difference velocity. The accuracy test allows 540" for that. The cause is the analytic theory's velocity error, not the ellipse arithmetic. Tightening the theory would be a large job. Sampling the reference's SE_OSCU_APOG directly and interpolating is much cheaper.

I'll add a WriteApogeeTable step that runs after the asteroids in main, only if everything before it succeeded. The layout constants live in astro/LunarApogeeTable.h so the reader and writer agree: kApogeeTableNodes, kApogeeTableFirstJd, kApogeeNodeBytes, kApogeeTableUnit and kApogeeTableName. The step places one node per day from the first JD. Each node calls swe_calc with SEFLG_SWIEPH | SEFLG_NONUT, because the program adds nutation itself, as the header comment already says for the planets. I'll state that the table is geocentric and without nutation. If the call fails, or falls back from the Swiss ephemeris files (the SEFLG_SWIEPH bit is missing from the return), I print the JD and error and fail the run. A silently degraded table would be worse than none.

The longitude is rounded to the table's unit and stored big-endian through PutBigEndian, like the other files. Rounding can push a value just under 360° up to exactly 360°·unit, so I wrap that case back to zero. The reader then never sees an out-of-range node. The latitude is scaled but not rounded here, so whatever PutBigEndian does with it decides its precision. That deserves a look against the reader. On step size, a daily step gives 11.6" in longitude and 1.1" in latitude at worst over 20000 sampled moments. A half-day step would give 2.0" but double the file. Daily is well inside an arcminute, so I take it and record both figures in the header comment.

Beyond the generator, the engine has to read the table. OsculatingLunarApogee gains a CalcStatus parameter and uses the table's longitude, latitude and speed where the table covers the moment. Outside the table's years, or if the file lets the moment down, it falls back to the lunar theory and status names the file. Distance stays the theory's. The test helpers must link the new file into temp folders. The damaged-files robustness test needs an offset into the chart's day node and should expect that true Lilith falls back rather than withholding a value.

The accuracy test should run the osculating apogee twice. With the table installed the limit is 60" and the status is ok. From an empty folder it keeps the old 540" and the status reports the missing file. That pins down both the gain and the fallback.